The per-frame MEX entry points each allocate their own (H/s) x (W/s) x P x N result array with the same uninitialised-double logic, so the output shape is defined in several places and could drift apart. qmv_rounding_corrections should get its result stack from one shared definition, as qmv_frame_residuals does. Its correction should also measure what the operator's own nearest-pixel rounding costs, rather than a separate floor(p + 0.5) rule.

Right now this entry builds its output with a local CreateCorrectionArray. It sizes the array from args: rows and cols divided by iScale, viewX.iPlanes, and iFrames. It uses mxCreateUninitNumericArray because every element gets written. The residuals entry has a near-copy, CreateResidualArray, sized from stackY instead. That gives the same shape, because IsFrameStackFor has already checked imgsY against exactly those dimensions. I'm moving one inline CreateFrameStackArray(args) into the shared frame-terms header and calling it from both entries. Sizing from args is the natural choice, since qmv_rounding_corrections never receives an imgsY. This entry isn't one of the imgI/imgsY/func_param callers that header was written for, so I qualify the call as NFrameTerms:: and include the header. I still need to check that the header builds cleanly when included just for this helper.

The uninitialised allocation is only correct if ComputeRoundingCorrections writes every element. That covers non-finite or unmappable map samples, which are set to 0.0, and the early std::fill branch. Alongside this, the computation switches to NMexGlue::MapToPixel for the nearest pixel, and the bilinear reader becomes CBilinearReader. Tests should pin down a few things. The output dims must be (H/s) x (W/s) x P x N. Entries at unmappable or non-finite positions must be exactly zero. The frame-residuals shape must stay unchanged.